When the system refuses the "boot" command that should restart it into update mode, the switch ignores the refusal and waits for a restart that never comes. The update-mode request stays pending, and the wait can only end in a message box. A refused restart should fail the switch promptly. It should be logged, and the system should be sent back to normal mode.

In SwitchWithImage I send "boot" and ignore what comes back, then disconnect and go into RestartAndReconnect. If the system answers with anything other than 200, it is still in normal mode with SWUS pending. The reconnect loop then waits for a restart that will not happen and probably ends at the message box in CheckModeAfterRestart or GiveUp. Instead I check the reply. If it is not 200, I log that the restart was not accepted and send "RSWU" to withdraw the request. I set m_reverted only if that withdrawal also answers 200, so LeftInUpdateMode stays true when it fails and the caller still knows the system may come back in update mode. Then I log 229 and return false. I do not call RevertToNormalMode here because the system has not restarted, so withdrawing the request is enough.

The header is marking these methods [[nodiscard]], so the one call that discards Report(99) in CheckModeAfterRestart needs an explicit void cast to keep the build clean. A test should make "boot" fail and check three things: the switch returns false, "RSWU" is sent once, and no reconnect wait follows. It should also cover the case where RSWU fails as well, to check that LeftInUpdateMode stays true.